A reader that returns no picture gives the loader no way to tell whether it has already told the user why, or whether it simply found nothing. A reader that shows a message but still returns a partial picture is equally hidden. The loader needs that distinction so it neither shows a second message nor leaves the user with no explanation. The IFF reader should report its outcome under the new reader contract.

Today ReadIffPicture returns an HGLOBAL. Its local Refuse helper calls ReportError with a null owner and returns nullptr, and on success it unlocks and frees the work buffer, unlocks the image, and returns the image. The loader gets null in both the "told the user" case and the "silently not recognised" case, so it has to guess. The shared reader typedefs now return a ReaderResult pairing the image with a LoadOutcome. The GIF and Sun icon readers and the test fakes are being converted the same way. I considered a separate "reported" flag passed by pointer, but a returned outcome keeps the rule that every message means a reported outcome right at the return site.

For IFF the mapping is direct. Refuse always shows a message, so it becomes NoPictureReported. The final return becomes GotPicture. Any other return paths in the function also need to go through Refuse or one of these constructors. The GIF reader has silent exits, but I should check whether IFF has any. A test should pin down that a malformed FORM header yields a reported outcome with a null image, and that a valid file yields LOAD_PICTURE.